The Password and Change Password dialogs currently show a system menu and close box in their captions. That lets the user dismiss them without going through the dialog's own buttons. Both dialogs should have no caption buttons at all, matching the warning form.

TFormPassword and TFormChangePassword both set BorderStyle to bsSingle, and today they inherit the form's default caption icons. The form base now carries a BorderIcons flag set whose default keeps the system menu, minimise and maximise. FormPeer::Create clears WS_SYSMENU when biSystemMenu is absent and clears WS_MINIMIZEBOX when biMinimize is absent. So the fix in these two constructors is to set BorderIcons to 0 right after BorderStyle. I won't try to patch the window style per dialog at the peer level. Setting it in the constructor keeps it declarative, and it matches how the warning form does it.

I'm not setting ActiveControl here. With it left unset, WindowProc falls back to GetNextDlgTabItem, so first focus stays on the first tabbable control, which is presumably the edit box. A test should create each dialog and check that its window has neither WS_SYSMENU nor WS_MINIMIZEBOX, so no close box appears. Whether Alt+F4 still reaches the form's close handling probably needs a separate look.